When a judged game asks for its first solve, the solver can carry over card-owner tables from whatever deal it solved before. This can give wrong results. The first solve of each deal should start those tables fresh, and later solves within the same deal should keep reusing them.

Today PositionAResoudre always sets RefaitTables to SauterMemoire. It relies on the solver noticing that the cards are not the deal's and rebuilding the tables itself. CreeMotifs, by contrast, already follows whether tousLesNoeuds_ is empty: FaireMemoire on the first solve and SauterMemoire afterwards. The owners' tables are tied to the deal just as the patterns are. Within one deal, cards only leave the hands, so both stay valid. On the first solve, though, the solver may still hold state from an unrelated deal, and the "cards are not the deal's" check probably does not catch every case. I'd rather not depend on it.

So I compute one flag, premiere, from tousLesNoeuds_.empty() and drive both CreeMotifs and RefaitTables from it. EffaceMemoires, LibereMotifs and LibereArbreCouleurs stay as they are. A test should solve one deal, then a different deal with a fresh PartieJugee, and check that the second deal's answers match a cold solve. It should also check that later solves in the same deal keep RefaitTables at SauterMemoire.